The game's start-up and shutdown messages on the terminal print the program's name, configuration paths, the window title and reasons exactly as they arrive. Any of these can come from outside and carry control characters that act on the terminal. The configuration warning escapes its value, but it cuts after 40 bytes even in the middle of a character, and it escapes every non-ASCII letter. The report box's path is shortened the same broken way. The reason the display went away goes into the log raw. Every such value should be escaped consistently, and any cut should fall on whole characters.

Today the terminal lines in Init go through fprintf with module_name, title, cfg->File()->Shown(), the configuration lock's where, and the texts in unchecked and unlocked, none of them escaped. The log side of some of these paths already uses vorel::log_shown, so the log and the terminal disagree. SaveConfig does the same with module_name and the full configuration paths. SaveAtSessionEnd streams why into frame_log_error unescaped. check_frame_values has its own local printable(). That function writes every byte outside 32..126, and the backslash, as \xNN, and it stops after 40 bytes, so UTF-8 letters come out as hex and can be split. shown_path keeps the last 240 bytes with a plain substr, which can start inside a multi-byte character, and it does not escape at all.

There is already a shared escaper, plat::shown, and its neighbour plat::control_at gives the length of a control sequence at a position, with a stray byte counting as one. I want one rule everywhere rather than a second private escaper here. So printable goes away, and the terminal lines pass each outside value through plat::shown. The fixed wording of the program stays as it is. I compute program and title_shown once in Init because they are repeated across several messages. SaveConfig is a separate function, so it calls plat::shown(module_name) itself.

Cutting needs character boundaries. I add character_at: if control_at reports a control it uses that length, and otherwise it takes the UTF-8 length from the lead byte (below 0x80 is one, below 0xE0 is two, below 0xF0 is three, else four). value_shown advances while the next whole character still fits in 40 bytes. It then escapes that prefix and appends "..." only when something was dropped. last_characters walks from the front by characters until what remains is at most the kept size, so the tail starts on a character. shown_path prefixes "..." only when the path exceeds 240 bytes and escapes the kept tail. Escaping is applied after the cut, so the byte limits apply to the raw text and the shown text can be longer. That is acceptable, since the limit is there to stop one value filling the screen, not to fit an exact width.

Edge cases need a look. A lead byte that claims more bytes than remain should be caught by control_at as a stray byte. If it is not, character_at could step past the end. value_shown guards with cut < size, but last_characters would overshoot from, so I need to confirm control_at treats truncated sequences as stray. An empty value gives an empty cut and no ellipsis. A value of exactly 40 bytes shows whole. A 4-byte character straddling byte 40 is dropped entirely and the ellipsis follows.

Other places probably need the same treatment, and they belong with this work: report text that names the program path or a file, error arguments handed to message formatting, X server error texts, and font or mapped-file names. A multi-line helper that keeps line ends while escaping other controls is also likely needed for boxes assembled from several already-shown values. Whether the Why() and SaveFailedWhy() texts can hold outside paths still needs checking. I leave them as they are for now.

Tests should pin down several things. A configuration value longer than 40 bytes with a multi-byte letter across the boundary is cut before that letter and ends in "...". Non-ASCII letters stay readable while ESC, CR and C1 bytes appear as \xNN or \r. A long path's shown end begins on a whole character and is escaped. A window title or program name with control characters reaches stderr escaped in the already-running message.